When a removal is checked against the installation's scope, every level from the root down to the file is asked whether it is a junction or symbolic link, one system call per level for every file. A roll-back or clean-up over many thousand files therefore repeats the same questions about the same parent folders. The checks should stay just as strict while costing about one question per file.

Today TRemovalScope::Check walks from the root down and asks an IReparsePoints for each level. Admitted in the removal code and TInstaller::Owns both wrap the system in a throwaway TLinks that forwards every question, so nothing is remembered between files. For a set of files in one folder, the root and every folder above them are asked again for each file. I will put a caching IReparsePoints in front of the system. It keeps the chain of levels of the last path that were found to be no link. Since Check asks from the root down, a hit on that chain skips the system call. A new level drops the chain entries that are not its ancestors, then is appended.

A level that is a link is never stored, so it is asked about every time. A level swapped for a link between two questions slips through, but the same gap already exists between the check and the deletion. Owns loses its const and keeps the cache as a member; it must forget what it learnt when a different system is passed. Admitted now takes the scope and links together. The test should pin the exact order of questions, including the repeated one for "linked".